The crash tests that use the test child's "store" mode need rework. The child stops dead at a chosen change, but ending a process leaves everything it wrote with the operating system. That is not a power cut, so running it once per change proves less than it appears to. The per-change crash coverage is moving to a simulated disk. The real process then has a single job: be killed partway through a large store, once a substantial part of the E-Book's table has actually been written, so that recovery faces a genuinely half-written file.

Today `Store` takes five arguments: the rebrander path, the table file, STOP_AT, FAIL_AT and SIGNAL. Its fault hook counts every change. At the STOP_AT-th change it calls `std::_Exit` with `kChildStopped`, and it refuses the FAIL_AT-th change. With SIGNAL set, it writes its byte on the first write after the second flush. The comment places that point after the journal is written, flushed and its folder flushed, that is, when the store begins on the E-Book. The exit codes come from the shared `ChildEnd` enum.

The problem is what a stop really exercises. `_Exit` at a change is a process death. Writes already handed to the system survive it, unflushed or not, so it never reproduces what a power cut leaves behind. The crash test is taking over "cut at every change of the store, and of the recovery after it" with a simulated disk that tracks what could be lost. Stepping through changes in a separate process therefore adds nothing, and STOP_AT, FAIL_AT, SIGNAL and the `ChildEnd` codes can all go. `Store` goes back to two arguments, and `main` checks for exactly two. It returns 0 or 1, and `<cstdlib>` is no longer needed.

What remains is the real kill. Signalling on the first E-Book write is too early, because a handle gathers writes, and a kill at that moment may find nothing of the E-Book on disk yet. Instead I count writes only once `flushes == 2`. At `kWritesBeforeKill`, 30000, I write the byte, flush stdout, and sleep in a loop until killed. A record is several writes, so that point is a few thousand records in, with thousands still to come, and well past what a handle buffers. Sleeping rather than exiting keeps the process mid-store, so the parent's kill is what ends it and nothing in this process tidies up. Counting instead of timing keeps the point fixed from run to run.

There are edge cases. The table has to be large enough to reach 30000 E-Book writes. Otherwise the child finishes, returns 0 and never sends the byte, and the parent would wait for nothing. Journal writes fall before the second flush, so they don't count. The hook type now receives an `IoChange`, but this lambda still takes an `IoOperation`, and that works through the conversion operator on `IoChange`. The hook always returns true, so no change is refused. The header comment needs updating to describe the new behaviour.

The test on the other side should check four things. The child sends its byte. The kill lands while the E-Book is being written. Recovery then gives back either the original or the fully stored E-Book. No journal is left behind. The test table needs to be comfortably larger than the kill point.